Importing an account history from CSV silently rounds amounts. If a field such as an amount, closing available or forward balance has more decimals, or more significant digits, than the workspace's decimal type can hold, the value is quietly changed on the way in. A history figure then differs from its source and nothing says so. Such a line should instead fail with a clear error that names the field, the column and the limits: at most 28 decimals, and digits without the point at most 79228162514264337593543950335. Values that fit exactly must still import as before, including ones with extra trailing zeros.

Today `number_field` hands the field text to `standard::parse_amount`. If that returns nothing, the line fails with "line N: column \"x\" is not a number". Otherwise the decimal is accepted as is. The parse does not fail on a fraction longer than the decimal keeps. It rounds. So "0.00000000000000000000000000001" most likely arrives as zero, and "1.000000000000000000000000000001" as 1, with no complaint. The same holds for a number whose significant digits exceed the 96-bit mantissa: "9.9999999999999999999999999999" has only 28 decimals but 29 digits. For a history import that is wrong, because the point of the import is to carry figures over unchanged.

The obvious fix would be to count decimals in the text before parsing. That misses the mantissa limit, since a value can have 28 decimals or fewer and still not fit. It also refuses harmless inputs like "1.000000000000000000000000000000000" or "79228162514264337593543950335.000", where the extra digits are zeros that change no value. Rather than copy the decimal's limits into the CSV code, I compare what was read with what was written. I reduce both the field text and the parsed value's `to_string()` to a canonical digit form and refuse the line when the two differ. The canonical form drops surrounding whitespace, a leading "+", leading zeros of the whole part and trailing zeros of the fraction, and it maps any zero to "0". This works whatever the decimal's actual limits are.

The canonical form has to treat "." and "," alike as the point, because the reader accepts a comma: "\"0007,50\"" must come out as 7.50, and "79228162514264337593543950335,4" must be refused. Negative zero is another edge. "-0.00" reads as "0.00", so zero has to be mapped to "0" before any sign is applied, or the two sides would never match. This helper only makes sense for text that `parse_amount` already accepted, so it runs strictly after the not-a-number check. That keeps the existing order of row checks: a garbage field still reports "is not a number" first.

The error message is spelled out once in `number_field`. Every numeric column that goes through it picks the check up: amount, closing ledger, closing available and forward balance, and probably any other column read through the same helper, which still needs a look. Whatever else calls `parse_amount` directly keeps rounding. I am not changing that here.

The tests should pin both directions. In the ordered row-error table, I add refused cases for the amount column: a 29th decimal, a long negative fraction, and the comma form over the mantissa limit. I also add cases for closing available and forward balance, each with the exact message. A separate test imports values at the edges and checks `to_string()` of the stored amount: the smallest 28-decimal unit, the largest whole value, the largest value with 28 decimals, "-0.00", trailing zeros past the limit, and the quoted comma value with leading zeros.